The delete confirmation page doesn't know on its own what it is deleting. It reads the item from a process-wide store of edit slots, deletes through that store, and wipes every slot once the delete succeeds. The page is therefore tied to global state: the only way to test it is to fake the whole slot store, and opening it for one particular item means first filling a slot.

I want whoever opens the confirmation to hand it the item (kind, name, id) and the way to delete it. The page should then check those and carry out the delete. Nothing else should change:
- The kind text and kind code stay as they are.
- An error toast still appears when there is nothing to delete.
- There is still no toast when the id has the wrong length.
- The page stays open when the delete fails.

The UI unit tests need to follow the new layout of the UI headers and the `xol::ui` namespace.

Today the `DeleteConfirmation` page is built from a shared `EditSlotAccess`. From `FilledSlot()` it takes the `SlotItem` it shows and deletes, it calls `Delete(kind, id)`, and after a successful delete it calls `ClearSlots()`. The tests check this through a `Slots` fake. That fake records the deletes and counts the clears: one clear after a folder delete, none after a failed delete. All of the state the page depends on comes from outside the call that opens it.

The fix is to pass the data in directly. The constructor takes an optional item with its kind, UTF-16 name and id, plus a callable that deletes by kind code and id. A tempting smaller step is to keep the slot interface and inject it explicitly. I don't take it: the page would still be coupled to a "slots" idea it has no need for, and the job of clearing slots would stay hidden inside a confirmation dialog. With a plain function, the thing that opens the page (the main view, probably through a page request) decides what a delete does. Any clean-up after the delete then belongs to that caller. That means the folder-clears-every-slot behaviour leaves the page. I still need to check whether the main view has to reset something itself after a delete.

The edge cases need care because the tests count toasts:
- No item at all, an empty kind code, an empty id, or a missing delete function: these are the error case. Each one raises the error toast and returns false.
- An id whose length isn't 23: this fails quietly, with no toast, as it does today.
- A delete function that returns false: `Validate` returns false, so the page stays open.

The null-function case is new. It exists only because the function is now a parameter, so it needs its own assertion. That assertion should show the error count going up by exactly one.

In this test file the includes move to the new subfolders: modal for the confirmation and controller, shell for the escape gate, menus and placement, widgets for progress and toasts, and platform for the shake curve. The using-directive becomes `xol::ui`.

The tests for the named cursors and for the update-check toast leave this file. The cursors header now sits under the platform folder and is linked to the Qt side, and the update-check logic sits alongside the shell services. Those tests probably need a home in the widget test or next to their new headers, and I should confirm they aren't simply lost. The file no longer includes the shell-services and cursors headers, so `<cmath>` has to be included explicitly. Something left in this file probably relied on getting it transitively.

The new `Deletes` helper replaces the `Slots` fake. It only records "kindcode:id" strings and returns a configurable result, which is all the page now needs.

The tests should pin down:
- A folder item gives "skFolder" and "xolFld", keeps its name, validates, and makes exactly one delete call with "xolFld:" followed by the id.
- An empty request toasts once. A missing function toasts a second time.
- A short id leaves the count at two and performs no delete.
- A template item maps to "xolImg". When the delete function returns false, the call is still recorded once and `Validate` returns false.